The Gajakesari checks in the yogas CLI JSON test compare the "planets" and "houses" fields against hand-built JSON arrays. I want these assertions to state plainly that planets are a list of names ["Moon", "Jupiter"] and houses a list of integers [2, 8], with readable element-by-element output when they fail.

Right now the test picks `yogas[5]` and compares `gajakesari["planets"]` and `gajakesari["houses"]` against `nlohmann::json::array(...)` values. That passes when the JSON matches, but it only asserts JSON-to-JSON equality and never says what C++ types the fields must hold. On failure, the output is also a dump of two JSON values, not a clear element-wise diff. The other checks nearby, such as `present`, already compare against `std::vector<std::string>`, so these two lines are the odd ones out.

I plan to read the fields with `get<std::vector<std::string>>()` and `get<std::vector<int>>()` and compare them against plain vectors. These must be wrapped in parentheses so the commas inside the braces don't split the `EXPECT_EQ` macro arguments. One edge case: if a field ever holds the wrong element type, `get` throws and the test errors out instead of failing cleanly. I accept that, because it still flags the problem. The "name" and "group" string checks can stay as they are.